The far end's reply to a hash request carries only an error, a reason, the file's size, the digest kind and the digest. The asking side cannot tell which version of the file the digest belongs to. The reply should also report the file's modification time, to the nanosecond, as it was when hashed. Callers also want to ask for a digest of a particular kind, not only the link's kind.

Today Hash writes the id, then U32 error, Bytes reason, I64 size, U8 kind and Bytes digest. That happens in all three paths: an unsupported kind, a successful HashFile, and a caught TFileError. HashFile already returns a THashedFile, and I'm going to use its MTime and MTimeNs fields. The receiver in TFarSide::Receive parses these fields in a fixed order. So every path has to write the new fields at the same position: an I64 seconds value and a U32 nanoseconds value right after the size. On EINVAL and on errors these are both zero, just as the size is. Nanoseconds fit in 32 bits, so U32 is enough, and the receiver widens the value back to long.

The frame format changes on both ends together. An old peer would misparse the reply, so the two ends probably need to be deployed as a pair; I should check whether there is any protocol version to bump. Separately, Expect and Digest on the far folder gain an optional kind, and HashRequest a required kind, that falls back to the link's kind. A test should round-trip a hash reply and check that mtime and nanoseconds match stat. It should also check that the error and EINVAL replies still parse, with zeros for those fields.